When the output path names a device or a pipe, such as /dev/null or /dev/full, the converter treats it like a regular file. It creates a temporary file in the same folder and then tries to rename that file over the device. The result is either an error about the folder or a clobbered device node. Output to a named device should be written in place. Write errors such as "No space left on device" should be reported normally.

Today `open_replacing` always creates a temporary file beside `path` and records `temp_path_`. `commit` closes it and renames it over `path_`. For a character device or a FIFO this is wrong: the rename would replace the node, and /dev is usually not writable anyway. The fix is to stat the target first. If it exists and is not a regular file, I open it with O_WRONLY | O_CLOEXEC, retrying on EINTR, and write straight into it. A folder falls into the same branch and fails at open, which is the right outcome. Symlinks still reach the existing lstat/realpath handling when they resolve to a regular file.

The in-place descriptor is opened by the sink and must be closed by it, unlike a caller's fd. So `temp_path_.empty()` can no longer mean "not ours". I'm adding an `owned_` flag. `commit` and `discard` will key off it, and the unlink and rename happen only when a temporary file exists. A close failure on a device still has to surface from `commit`. The test should write to /dev/null in two modes and check it stays a character device. It should also check that /dev/full gives exit 1 with "cannot write '/dev/full': No space left on device".